Pass one is slower than it needs to be on the ordinary source line: a plain instruction with no errors, no data continuation and room left in the record buffer. Every such line still copies whole tokens for its labels, runs the full end-of-line routine, and sends every encoding procedure through its own label definition. I want that common line to cost as little as possible while the assembler's output stays exactly the same: the same records, the same diagnostics in the same order, and the same symbol values. This includes the order of a level error and a redefinition error on one line.

Today RecordLabel stores a whole Token for each label of the line, although defining a label uses only its name and its column. DefineLineLabels then walks that list, looking each name up and defining it. The call sits at the top of each encoding procedure, so the loop is reached once per procedure body. Every procedure pays for the call even when the line has no labels. ProcessStatement first asks IsOperatorWordKind and only then tests kind > Kind::Undefined, so the most frequent case, a mnemonic, takes the longer route. FinishLine always runs its full sequence: the leftover-expression check, the line's diagnostics, the line-end record, the disk-full check after a possible block spill, and the next token.

For the labels I plan a small record holding only name and column, in place of the Token. With no symbol pointer stored, defining a label has to start from LookupSymbol. So I want an AppendAssign overload that takes the Symbol and a column, and the Token version becomes a thin wrapper around it. The loop itself becomes a noinline helper. DefineLineLabels becomes a one-line test of labelCount, cheap enough to inline at call sites. The encoding procedures stop calling it, and the dispatcher defines the labels once before it runs a procedure. That move carries a risk, because a line that fails the level check and also redefines a label must still report 45 and then 12, and the symbol must keep its first value. I want a test that pins exactly that. It should also check that the failing instruction's code bytes are still written and that a label on a line with only a level error is still defined at its address.

In ProcessStatement I can test kind > Kind::Undefined first, because all the operator words lie below Kind::Undefined. I'll write that as a comment so the ordering is not broken later. The operator-word path becomes a noinline helper. For an empty name it goes straight to ProcessDirective. Otherwise it calls TakeDottedName and re-tests the kind, which reproduces the old handled flag without the flag.

For FinishLine I keep the trailing-blank skip in front. The rest goes into FinishLineInFull, and a fast path handles the case where the token is EndOfLine, errorCount is 0, dataContinuation is false and records.position < kRecordBlock. In that case nothing is left over and nothing is reported. No block spills, so shortWrites cannot change and disk full cannot arise. The fast path only needs to store ChooseLineEndRecord's byte, set previousLineListed from listingOn, reset nextLineRecordType to LineListed, zero the reader column, and scan the next token unless the source has ended. I still have to read the middle of the full routine once more. I need to confirm it reduces to exactly these steps for such a line, with no other state touched, such as lineAddress or the listing flags. If anything else is updated there, the fast path must do it too or the condition must exclude that case.

The edge cases sit at the condition's borders. A line whose end record lands exactly at kRecordBlock must take the full path so the spill and disk-full check happen. A line with any diagnostic, or one that continues a data list, must keep the full path. After .END, sourceEnded must still prevent reading even one more token on both paths. The fast path's final scan matches the full one because the token is already EndOfLine.

The noinline attributes keep the cold helpers out of the hot functions so those stay small. Besides the level-order test, I want a check that the per-level dispatch table matches the opcode rows. I also want record-level comparisons for lines at the block boundary, lines with errors, and data continuations, so both FinishLine paths are covered.